Preparing a raster whose coordinates are in degrees (such as WGS 84) should not quietly produce areas and distances in square degrees and degrees. The tool should refuse such input, naming the file and its geographic reference system and telling the user to reproject with --to EPSG:CODE. Given --to, it should measure in the target projection's metres, so that areas and distances come out correct.

The raster tests so far use projected inputs, where the pixel outlines the code measures are already in metres. A raster in EPSG:4326 has pixel sizes in degrees. Measuring those outlines directly would give meaningless area and distance figures, so the raster path needs the same geographic check and --to reprojection that the user-facing message promises. The refusal should exit with status 2 and say "raster cover.tif is in geographic coordinates (WGS 84 (EPSG:4326))" plus "reproject with --to EPSG:CODE". I expect to reproject the pixel outlines after they are built, not to resample the raster. That keeps each pixel's identity and habitat value exact and still gives true metric shapes. Whether the raster and vector paths can share one check and one transform still needs a look.

The test writes a one-row raster, 1 0 0 1, with 0.01° pixels starting at longitude 3 and latitude 0.01. Longitude 3 is the central meridian of UTM zone 31N, so the geometry is easy to predict. First I check the refusal and its wording. Then I rerun with --to EPSG:32631 and read the first node's area and the first connection's distance. The two patches should come out about 123 ha each and 2 × 1112.75 m apart. The tolerances are tight, 0.3 ha on the area and 0.2 m on the distance, because the expected figures already allow for projection scale effects.